The job info dialog has two problems. Each row's checkbox has no visible label, so nothing on screen says what it does. Its accessible name is just "<row> check". The dialog's text fields also don't apply the rules for wizard text that other dialogs are starting to share, so characters the file can't hold can get in. The box should read "In report", and the fields should be checked the same way as elsewhere.

Right now CJobInfoDlg builds a grid with one row per job. Each row has a label, a name field and a bare QCheckBox. The checkbox's only description is an accessible name made from rowNames().at(row) plus " check". A sighted user sees an unlabelled box, and a screen reader user hears "<row> check", which names the widget type rather than what the box does. I'll give the box the visible text "In report" and change the accessible name to "<row> in report" so both describe its effect. The row label in column 0 stays as it is.

For the text, the other dialogs and pages are getting keepWizardTextIn from TextFieldRules, called right after arrangeControls everywhere except the password dialog. The password dialog's comment gives the reason: a NUL would cut text short in the file, and other control characters would make the file unreadable. So I'll include the header and call keepWizardTextIn(this) in the same place here, rather than validating in values(). Doing it this way is consistent with the other dialogs and catches input while the user types.

A test should check three things: the box text, the new accessible name for each row, and that a control character typed into a name field is rejected or stripped.